Right now the end-to-end tests start the NorvaHost process directly, so there is no way to run the host under a memory checker such as valgrind during those tests. We want a way to run the host under a checker with options the user chooses, given through the NORVA_HOST_WRAPPER environment variable. Other programs the tests start should still run directly. This lets leaks and memory errors in the host be caught in the same scenarios the tests already exercise.

Today RunChild builds an argument vector holding only the program path. It redirects stdout, changes into the program's folder, merges the extra environment, and calls posix_spawn with program.c_str() as the executable. Because the executable is fixed to the program itself, no checker can be put in front of it. A checker such as valgrind has to be the process that starts, followed by its own options and then the real program.

My plan is to read NORVA_HOST_WRAPPER and split it on whitespace into words. These words go first in argumentTexts, ahead of program.string(). The wrapper is applied only when the program's filename is NorvaHost, so the simulators and other children keep starting directly and don't slow the suite down. With a wrapper, the first word is usually a bare command name like "valgrind" rather than a path, so the call needs to switch to posix_spawnp with arguments[0], which lets PATH find it. When no wrapper is set, arguments[0] is the program path itself. That path contains a slash, so posix_spawnp treats it the way posix_spawn did. Splitting on whitespace means quoted options containing spaces are not supported, and I accept that for checker flags. An empty or all-blank variable produces no words, which behaves the same as no wrapper.

The checker will also flag the host's single component object as lost if the compiler drops the store into g_component. That likely needs separate attention, for example making the global volatile. A test should confirm that NorvaHost runs normally with the variable unset, and that with a wrapper set it still produces the expected output.